A model file can hold steel design definitions with values that no steel or steel code has, such as a strength typed in kN/m2 or a working factor of 10. Today such a file is read without comment. Opening it should name every bad definition in a single message. The main program should still open the model so the engineer can fix it, but the analysis should refuse it.

Today ReadDesignDefinitions reads the lines after TKTHEP into model.SteelDesigns and checks only what the parser rejects, so a value in the wrong unit gets through. The design dialog already limits its fields, and those limits now sit in core/SteelDesignRanges.h. I want the reader to share those limits, so I declare a check in this header next to the reader. It returns true when nothing is wrong. Otherwise it gathers the problems of every definition into one message box, because stopping at the first would make the engineer fix the file one definition at a time. I point model.LineNo at the first bad definition. To find that line, I walk the TKTHEP section again in table order, which assumes the definitions keep one line each.

The caller in ReadModelFile runs the check for every reader but sets ctx.ok to false only for the Analysis reader. That way the main program still opens the model. Tests should pin down the ends of each range, RC=0 standing for 0.58 R and E=0 standing for 2.1e7 both passing, and several bad definitions named in one message at the first one's line.